The INRA ration's simplex tolerance settings are a field-by-field copy of the NRC ration's settings. Because they are meant to match, a change to one can silently leave the other behind. The INRA settings should follow the NRC ones by default and still stay a separately named set, so either variant can diverge on purpose later.

Today kInraRationTolerances spells out every field of SimplexTolerances again. That includes zero_tolerance 1e-9, decimals 10, the rounding modes for multiplier, reduced_cost, alpha, ratio, eta, inverse_update and basic_value, pivot_tolerance, the degenerate-run and iteration limits, and reinvert_interval 50. Its comment says it follows the same rules as the NRC ration. The duplication is the risk: someone tunes kRationTolerances and the INRA row quietly keeps the old values. I can't see every field of kRationTolerances here, so I need to compare them and confirm the two sets really are identical now. Only if they match is aliasing free of any behaviour change.

I could delete the INRA constant and point its callers at kRationTolerances. That would remove the separate name, though, and a later INRA-only tweak would mean touching every call site again. Initialising the inline constexpr from kRationTolerances keeps both names and one source of truth. A test should check field by field that the INRA and NRC tolerances are equal, so a future divergence is a visible, deliberate choice.